Unpacking a toolchain package has two problems. First, the entry limit is only checked after the archive's whole directory has been read. An archive that declares a huge number of entries, or a huge directory, can therefore cost a lot of time and memory before it is refused. It should be refused from what it declares, before that work starts, with a clear message. Second, when an entry cannot be unpacked, the error shows only a bare numeric code. The user should get the reason in words: damaged data, an entry that cannot be opened, or a file that cannot be written.

Right now `unpack` hands the buffer to `ZipArchive::openBuffer` and only afterwards compares `archive->entryCount()` with `limits.maximumEntryCount`. Opening the archive already reads the central directory, and that costs time and memory for every entry. So the limit guards the extraction loop but not the opening itself. A small archive whose end record claims millions of entries, or a directory far larger than any real toolchain needs, does its damage before the check runs. The fix is to read what the end record declares, both the entry count and the directory's size, before calling `openBuffer`, and refuse there. I will probably weigh the largest value any end record claims, so that a ZIP64 record cannot hide a larger count behind a small classic one. If no end record is found at all, I let `openBuffer` fail and give its own reason, since it already does that.

The "more than N entries" message is now needed in two places, before and after opening. I will share it through a small lambda so the two cannot drift apart. I keep the later check on `archive->entryCount()` as well, because it is cheap and guards against a count that disagrees with the declared one. The directory-size refusal gets its own message, with the limit given in MB. Both messages format numbers with the English locale, like the existing ones.

For the entry errors, `readEntryToStream` is currently called with no way to say why it failed. I will pass the chunk size explicitly together with a reason string, and build the message from that reason instead of printing `result` in parentheses. When the read succeeds but closing or writing the file failed, the reason becomes "it cannot be written" plus the file's error string. I decide failure on whether the reason is non-empty. This only works if `readEntryToStream` fills the reason on every nonzero result, so that still needs a look.

The tests should check that each damaged archive's error starts with the expected words: "it is no ZIP archive", "its data is damaged: " for flipped bytes, and "it cannot be opened: " for encrypted entries. They should also show that an archive declaring too many entries, or too large a directory, is refused before it is opened. Probably they should check that the memory allocated stays small while it is refused.